kelvane-calc accepts a cable type by name through --type, looked up in the library folder (LIB beside the program, or the folder given with --lib). There is no way to ask the tool which names that folder holds. A user has to browse the folder and strip the ".txt" extensions by hand, and any guessing error only surfaces as "File not found". I want a --list option that prints the library's cable types one per line, in name order, exactly as --type expects them. It should honour --lib, and it should report a clear error if the folder does not exist.

At present runKelvaneCalc handles --help and --version, then either runs a batch when batchFile is set or calculates one circuit through runOne. The type lookup in the test expects "other/missing.TXT" in its error message. That tells me the extension is matched case-insensitively, so the list has to treat "A.txt" and "x.TXT" the same way. The parser needs a new boolean in CliArguments, set by "--list" before the check for unknown options. runKelvaneCalc should test it after version and before batch, so --list wins over a stray --batch.

Inside the handler I resolve the folder the same way --type does: a non-empty "lib" in the options, otherwise defaultLib. If is_directory fails, I print "kelvane-calc: <folder>: no such cable library folder" and return kExitFailure. The test expects status 3 for that case, which presumably is what kExitFailure means; that still needs a check. I iterate with the error_code overload so that a read error becomes a message, built through common::fileError, rather than an exception escaping. For each entry I lowercase the extension after the last dot by plain ASCII folding, keep the stem when it equals ".txt", and skip names that have no dot. Every other file, such as notes.md, is ignored. Sorting the stems with std::sort gives byte order, which is deterministic and matches what the test expects. Success returns kExitComputed.

The help text has to gain a --list entry, and the HelpDocumentsEveryOption test should include "--list". Its examples should show the option too. The library test should pin down three things: order ("A" comes before "YJV22 4芯"), exclusion of non-.txt files, and the exact error for a missing folder given through --lib. The non-ASCII name checks that UTF-8 file names survive the trip through path::string().